Template dialogs come out slightly the wrong size. Dialog units are turned into pixels with a fixed 6 × 13 base whatever font the template names, and the division truncates where Windows' MapDialogRect rounds. So a 12-unit-high edit box gets 19 pixels instead of Windows' 20. On the desktop, the font that actually draws the dialogs has its own metrics, so texts laid out for MS Sans Serif can overflow. Dialog geometry should match what Windows computes for the template's font and size, so layouts look and behave as they do on Windows.

Right now the dialog code hard-codes kBaseUnitX = 6 and kBaseUnitY = 13. DluX and DluY multiply by these and divide by 4 and 8 with plain integer division. Two things are wrong with that. First, the division truncates. Windows goes through MulDiv, which rounds to nearest, so any odd multiple lands a pixel short: 12 vertical units at 13 give 19.5, which Windows makes 20 and this code makes 19. Second, the base is fixed and ignores the template's font face and point size. That only holds for 8-point MS Sans Serif at 96 dpi. The desktop backend draws with a different font, and the dialog sizes should follow the font that is really used.

I will ask the platform backend for the base units instead of keeping a constant here. The backend is the only layer that knows what font will render the dialog. A new entry on PlatformBackend will take the face and points and return x and y. The headless backend has no fonts, so it reports Windows' 6 × 13 for 8 points and scales proportionally for other sizes, defaulting to 8 when the template gives no size. That keeps tests deterministic. The desktop backend opens the display and measures the font. Both need that hook wired in MakeBackend. CreateDialogWindow will fetch the base once per dialog and pass it to every conversion: the dialog's position and size, and each control's rectangle.

For the conversion I'll do my own MulDiv-style rounding rather than call a MulDiv that may not exist in this layer. It multiplies in int64_t so large values cannot overflow, and adds or subtracts half the divisor depending on sign. That way negative coordinates round away from zero like positive ones, instead of skewing toward zero.

The test should pin the exact pixels. For the Level template, 100 × 42 units should give a 150 × 68 client area under headless 6 × 13. The 28 × 12 edit box should be 42 × 20, and the 20 is the case that proves rounding, since truncation gives 19. Capturing GetClientRect and the edit's GetWindowRect in WM_INITDIALOG reads the geometry after creation but before the test answers the dialog.